The benchmark's buyer-column title click measures the wrong thing now that sorting no longer runs inside the window's own query. It still says "first screen painted". It does not wait for the sorted list to arrive, and it does not check whether the event loop stalls while the sort is pending. We need it to time the whole sort until the sorted rows are in, and to report the longest stall against the idle limit. A sort that freezes the window must show up in the numbers.

At present the sort scenario calls model->sort on the buyer column (tbyhm) and times that call, then resets with window.refreshOrders(). Its label and comment describe a pinyin order done in SQL, timed to the first screen painted. The sort now happens beside the window, probably on another thread, so sort() can return before the sorted list exists. Timing the bare call would then give a number that means little. A blocking sort would also go unnoticed, because nothing measures the event loop. The query scenario just above already pairs its timing with a stall check against `idle`, using a 100 limit. I will reuse that pattern rather than invent a separate probe.

Inside the timed body I start a StallMeter and call sort. Then I pump events with processEvents(WaitForMoreEvents, 50) while orderList()->rowsPending() is true. When nothing is pending I collect stopAfterTurn() into a sortStalls Runs, so the loop's last turn is counted too. The reset step also has to call fetchAll() after refreshOrders(). Otherwise rows still pending from the reset would leak into the next run's wait and stall figures. The bare floor and its 1.2 ratio stay the same. The label changes to "the sorted list in", and a compareToLimit line reports sortStalls against idle with limit 100. This should catch both a slow sort and one that runs on the event loop.